The written and Jeopardy tests print each answer line as a fixed run of underscores: 87 for the written test, 82 after "What is " for Jeopardy. At the settings' own font size or larger, that run is wider than the column, so it wraps. The page then shows a full line plus a short stub, and on the Jeopardy test "What is" ends up alone above its line. Each answer line should stay on one line, "What is " included. It should be as long as the column allows, never longer than the design's length, so answer sheets look right at any print size.

Today the printout tests hide this problem. pageLines trims each body line and drops blank ones. When a line made only of underscores follows a line that ends in an underscore, or a line that is exactly "What is", it glues the piece back on. So a wrapped answer line compares equal to line87, or to "What is " plus line82, and testsPutTheKeyOnAPageOfItsOwn and aBrokenPageBeginsWithTwoBlankParagraphs pass whether or not the line wrapped. A test that puts the wrap back together cannot catch it.

The cause is that the composer writes the design's count of underscores no matter the font size. That length is only right at small print. The fix belongs in the composing of the term printout: the underscore count has to come from the column width and the font's underscore width, capped at the design's 87 or 82. For Jeopardy, the width of "What is " comes off first so the lead and its line share one row. I still need to look at how composeTermPrintout writes these lines, and whether the layout can measure text before the run is placed. The cap matters because at small print the design's length should stay exactly as it is.

Instead of making the joining in pageLines smarter, I want it gone. pageLines should report what is actually on the page. Every run of underscores collapses to "___" so the expected lists stop depending on exact lengths, and a wrapped line shows up as two entries. The existing expectations become "1) Term 1  -", "___", and so on, and "What is ___" for Jeopardy. The broken-page test then checks that each page ends in "___".

Text alone cannot show how far a line reaches, so I also need a helper that works on the first page's runs. It groups runs by their top and keeps only those between textTop and textBottom. For each group it joins the text and takes the rightmost x plus width. Only the groups that contain an underscore count as answer lines. With two rows there should be exactly two of them.

The new data-driven test covers both printouts at three sizes. Size 8 is small print, where the design length must come out exactly: 87 or 82 underscores. Sizes 12, the settings' own, and 20 must come out shorter than the design. Every line must be the lead followed only by underscores, so nothing else is glued on. Its right edge must not pass textLeft plus columnWidth(1). It must also not be much shorter than the column. I estimate one character's width from the line's own extent and require that two more characters would overshoot the column's right edge, which leaves some slack for rounding. Finally, no page line for Jeopardy may be a bare "___", because that would mean "What is" was split from its line.

Edge cases to keep in mind: the one-character estimate includes the lead's glyphs, so it is only approximate, which is why the slack is two characters and not one. Runs are grouped by exact top, which assumes the pieces of one line share a top value. If the layout ever offsets them, the grouping would split a line, and that is worth checking. The key page is not affected, because answerLines reads only the first page, and with two rows that page holds only questions.